When writing the multi-page PDF, a write that is cut short can still leave a broken file under the requested name. This happens when the disk fills up or a file size limit takes only part of a write. The PDF engine reports no failed write, so nothing notices. I want a cut PDF to be refused instead. The command should fail with a message naming the file, and the earlier file should stay untouched. No partial file should be left beside it. Users rely on an existing good file not being replaced by a damaged one.

Today PdfPages::begin opens a QSaveFile and hands it to QPdfWriter. PdfPages::end ends the painter, drops the writer and calls commit, which only fails when the save file itself saw an error. The PDF engine does not check what its own writes return. So a write that only partly lands, such as one crossing a file size limit, probably sets no error anywhere. The short document then gets committed and takes the name. The chart PDF path already guards against this by checking the buffered data ends with %%EOF, and it writes through writeWhole. I want the page-by-page writer to get the same guarantee without buffering every page in memory.

My plan is to stream into a WholeFile and give its commit a check, pdfComplete. The check looks at the file on disk before the file takes its name, and commit returns the error message itself. The message for a file that cannot be opened also goes through the shared unwrittenFileMessage, so all outputs name the file the same way. After commit I reset m_file, so a refused temporary file is dropped now and not left behind. The end path that returns early on an existing error must not commit. The chart PDF code should use pdfDataComplete and pass pdfComplete to writeWhole as well. A test should run the command once to get a good output. It should then run again both with a nearly full small tmpfs and with a file size limit one byte below the earlier size. It should check that the exit code is 1, that stderr contains the quoted path, that the earlier bytes are unchanged, and that no extra files are left.